On the attendance sheet grid (and likewise the leave sheet), a letter or digit pressed with Ctrl or Alt is taken as typing and changes the cell. It should act as a shortcut and leave the day shown as it stands, so the clerk's entry is not overwritten.

Today the grid's key handler gets only a key code from the event filter through KeyCodeOf. It hands anything it does not handle itself to SheetScreen::sharedKey, which treats a printable code as typing into the cell. The key code alone cannot tell "1" from Ctrl+1, so a shortcut chord overwrites the figure. The answer is to pass along whether the key actually types, using KeyTypes on the QKeyEvent in eventFilter, threaded through gridKey into sharedKey. sharedKey then swallows a printable key (IsPrintableKey, or one KeyToChar maps) that does not type. I put the check in sharedKey rather than in each gridKey so that FrmLeave, which shares it, gets the same behaviour.

FrmLeave's gridKey and the sharedKey declaration in the header change the same way. Keys gridKey handles before its default branch keep their handling. A test should type 1 into a day cell, then press each key that types nothing (modifiers, function keys, Tab, Esc, Home, a letter or digit held with Ctrl or Alt) and check that the cell still reads 1.